Type 3 C-kernel pointing that is interpolated between two quaternion instances does not match the toolkit to the last bit. The bit-exact suites for Cassini, NEAR Eros and OREx Bennu are allowed nonzero mismatch counts only to absorb this. Interpolated pointing should agree with the toolkit exactly, so that those allowances can drop to zero. A regression test should pin a case in which the two forms diverge.

Today type3 builds the rotation between the bracketing matrices as c1ᵀ·c2 with matTMul(c1, c2, rot). It takes a fraction of that rotation's angle about its axis and applies it as c1·delta. Mathematically this is the same pointing as CMAT1·ROT1tᵀ with ROT12 = CMAT2ᵀ·CMAT1. Floating-point rounding differs between the two orderings, though, and that probably explains the small nonzero allowances for bit_exact_cassini, bit_exact_near_eros and bit_exact_orex_bennu. The fix is to follow the toolkit's own steps. I build rot as c2ᵀ·c1, get its axis and angle, scale the angle by frac, and compose with matMulT(c1, delta, cmat). Transposing the result or negating the angle would keep the math but not the rounding, so I leave both alone.

Once the arithmetic matches, those three allowances in the table become 0. In Type3Interpolation I add a Cassini case at an SCLK where the old ordering gives a different last bit. It pins all nine matrix elements in hex floats and checks that clkout equals the requested time. That keeps a future "equivalent" rewrite from going unnoticed. I should confirm that matMulT exists with the expected A·Bᵀ meaning before relying on it.